Reading and writing fields by name and storing numbers are slower than they should be on large tables, and both run once per field per record. Looking up a field still compares the name against every column in turn. Turning a whole number such as 0 or 42 into stored digits still goes through the general decimal conversion meant for fractional values. Both paths should be cheap for these common cases, with no change in behaviour. Lookup must stay case-insensitive and return -1 for an unknown name, and rounding cases such as 1.005 to 1.01 must still come out right.

Today `fieldIndex` walks `layout_` and compares each field name with the requested one, upper-casing letters one at a time. It returns the first field that matches. That is linear in the number of columns, and it runs on every read and write by name. I will build a map from the upper-cased name to the column index in `validate`, at the point where each field is added to `layout_`. The lookup then upper-cases a copy of the name once and does a single find. Because `emplace` keeps the first entry, a duplicate name still resolves to the earlier column, as the scan did. Names longer than ten characters return -1 straight away. This relies on stored field names never being longer than ten characters, which I expect `validate` to guarantee, but I need to check that. It also keeps the copy short enough to avoid an allocation on common library builds. I also need to check every other place that fills or resets `layout_`, so that `byName_` is cleared and rebuilt alongside it.

`scaledDigits` always formats the magnitude in scientific notation with 14 digits after the point and then rounds from that text. For a whole number below 10^15, the digits of the integer followed by `decimals` zeros are already exact, so that detour is wasted work. Zero is the commonest case and returns "0". NaN and infinity fail the `< 1e15` test, so they still take the general path, as do fractions and negative `decimals`.

Tests should cover several things. Lookup must be case-insensitive, a duplicate name must resolve to its first column, and an unknown name or one over ten characters must return -1. For the digits, cover 0 with several decimals, a value just under 10^15, whole numbers with decimals, and check that 1.005 still rounds to 1.01.